The SMS reader's progress captions ("Чтение сообщений..." and the per-storage "Чтение сообщений: …") are hard-coded in Russian. The rest of the SMS feature is being made translatable, so these captions should follow the user's chosen language. Otherwise reading messages shows Russian text inside an otherwise translated interface.

Right now ReadSmsParts hands the progress bar a fixed Russian caption when it starts. Then, for each storage, it builds "Чтение сообщений: " plus the storage name (or "?" when the name is empty) plus "...". Neither string goes through translation. The summary, rows, export and page code for SMS are all being routed through Tr from base/Translate.h, so this file should do the same, and it needs that include.

I translate only the fixed Russian prefix. The storage name comes from the phone and the "..." tail is not language text, so both stay outside the call. This keeps the prefix as one catalogue key, the same way the summary code wraps its fragments. Tr presumably returns a std::string, so the explicit std::string wrapper on the first caption is no longer needed and concatenation still works. A test should check two cases. With no translation loaded, both captions must come out exactly as before. With a catalogue entry for the prefix, the storage name must still be appended unchanged.